Processing-result answers are built by pasting stored interaction results straight into the response. If a stored result holds characters XML cannot carry, such as control characters left by an earlier broker, the whole businessdocuments answer becomes malformed and the client can read none of it. One bad stored document should not break the answer for every other document in it.

Today JobSheet::GetProcessResult walks the requested sections, fetches each stored result with GetInteractionResult, and on success appends it to the response with a plain `response += result`. Nothing checks the stored text. A result written by an earlier broker can contain control bytes like \x01 or \x0B, which XML 1.0 does not allow. Once one of them is in the response, any parser rejects the whole document. I won't reject or drop the stored result, because the rest of it is still useful. Instead I'll copy it character by character and replace each character XML cannot carry with the replacement character. That keeps one damaged document from breaking the whole reply. I'll put this in a helper in common/text.h, called AppendXmlCharacters with a kReplacementCharacter constant, so other places that emit stored text can use it later. Whether the helper copies tab, newline and carriage return through unchanged still needs a look.

The test inserts a CLIENTSERVERINTERACTION row whose result has \x01 and \x0B inside an attribute value. I split the string literal after \x01 so the hex escape does not swallow the following "b". The test expects both bytes to come back as the replacement character, with everything else intact.